The profile window does too much. Today it builds each trace and its processing chain, follows reads through the data provider, saves recordings automatically, reprocesses on changes to the fast settings, owns and frees every trace, and evaluates parameters. All of this is mixed in with the drawing code. The result is hard to follow, and none of it can be tested without the window.

The wanted state is for the window to only draw traces, ask the operator questions and run saving and reports, while the data handling lives apart and tells the window what happened. Behaviour seen by users should stay the same.

Right now ProfileAnalisisWidget::createTrace decides what a new trace is. It turns an ADDITIONAL_TRACE into PROFILE when the provider is not live or the trace list has no parent to hang it on. It then fills a ProfileTrace or ContourTrace from the settings and the fast-setting widgets. The window keeps a good deal of read state for this: m_startKind and m_startName, m_reprocessAfterRead, and m_chainTrace with m_chainCutOff so it can tell whether a file's header changed the cut-off. It also tracks m_savedOnce, m_ownedTraces and m_orphanTraces. The destructor walks the owned profiles and their additionalTraces so it can free the children of a read that never finished. Saving recordings, the live-provider test, evaluateNewTrace and reprocessTrace all live here as well.

I want to move all of that into a TraceRoad that the window owns. The road makes traces, reads them, processes them, saves them, evaluates them and owns them. The window keeps only the drawing. I could instead keep trimming the widget or pull out helper functions, but the ownership sets and the read flags would still be window members, and the two lifetimes would stay tangled. A separate object that announces events (trace added, read began, samples arrived, reprocessed, removed, read ended) lets the window be a plain listener, wired up in connectRoad. It also makes the road something I can test on its own. traceRoad() replaces saveRecordedTrace and isLiveProvider on the public side. Callers of those two will need a look, since they probably move to the road.

Holders change too. TraceGraphsHolder currently holds a pointer back to the widget and asks for cut-off changes through its own dialog code. I'll have it take the plots and a `shown` flag, and give it a cutOffProposal callback that forwards to m_road->proposeCutOff. A holder created hidden does not materialize its graphs. It keeps its data, pen and level state so materialize() can replay them later. That is why createHolder gains `shown = true`, and why the window's onTraceAdded passes `shown` through. The question about the cut-off moves into the window as askToChangeCutOff, because only the window has the prompts.

Drawing during a read needs care. The road announces sample ranges in samplesArrived, possibly faster than the window redraws. I'll accumulate them as m_pendingTrace with [m_pendingFrom, m_pendingTo). drawPendingSamples flushes that range and forgetPendingSamples clears it. The clearing matters when the trace is removed or the read ends, so I never draw into a trace that has gone. A short m_pendingRetry timer (kPendingRetryMs) covers the case where samples arrive before the holder can take them. Alongside it stays the existing batch timer with its kBatchDrawIntervalMs limit. Removals should not each trigger a full replot, so m_refreshAfterRemoval queues one refresh. deleteHolder returns whether a holder existed, so removal only refreshes when the trace had a holder.

Teardown order matters. The destructor still clears holders, the list's traces and readingTrace first. Then it deletes m_road, which now frees every trace, including the additional traces of an unfinished read, after the provider has stopped. The QSet include leaves the header. I have to make sure that nothing left in the window's other source files still touches the removed members.

Tests should pin down several things. An additional trace from a file, or a recording with no listed parent, becomes a main profile. A recording is saved into its main trace's file once, and its file is its own after that. A change of cut-off in a file's header, or a fast-setting change during a read, leads to one reprocess at the read's end. A hidden holder draws nothing until it is materialized, and then shows the data, pen and levels it was given. Removing a trace mid-read drops its pending samples and does not crash. Destroying the window mid-read frees everything without leaks.